The coordinate box reports only latitude typing and toggle clicks. When someone edits just the longitude, the window never hears of it. The window also cannot copy what a box shows, unrounded, into another place. Pushing the same text back into a box moves the user's cursor. I want longitude edits reported, the boxes readable and writable exactly as typed, and the cursor left alone when the text is unchanged.

Today TCoordFrame connects only Edit1_'s textChanged, to Changed. Edit2_ has no listener, as the header comment says on purpose. SetPoint runs the point through ShowCoordFields, so it shows whole degrees. It sets the hemisphere captions first, then calls setText on Edit2_ and Edit1_ every time. Fields() is private, so the owner can only get a TLocation back. That loses the partly typed text, and writing a rebuilt point back rounds it. An unconditional setText also sends the cursor to the end, which ruins typing if the owner echoes a box's text back into it.

I will add a separate LongitudeEdited signal rather than widen Changed. Changed keeps its meaning of "the user moved away from a looked-up point". It fires from Edit2_'s textChanged, so a programmatic set of the longitude fires it too. I will make Fields() public and move the body of SetPoint into a public SetFields, which SetPoint calls. SetFields keeps the order: captions, then longitude, then latitude. Each box is set only if its text differs. So when the latitude text is unchanged, Changed no longer fires from SetPoint. Callers that count on that wake-up probably need a look. The MainForm wiring also has to be updated.

Tests should check four things. Typing in the longitude box emits LongitudeEdited and not Changed. SetFields with identical text keeps the cursor position. SetPoint still rounds to whole degrees. The no-location point still empties both boxes and keeps the toggles.